When the server turns a request away before reading all of it, for example because the headers or the body are too large, clients often never see the error. The server sends its error response and then closes the connection while the client is still uploading. The client then gets a connection reset instead of the 413 and its message. The client should reliably receive the refusal. This must not let a misbehaving client hold the connection open without limit. Refusals should also show up in the log so operators can see them.

Today, when `serve` cannot read a request, it calls the `refuse` lambda. This happens for `http::error::header_limit` after `async_read_header`, and for `http::error::body_limit` after `async_read`. The lambda builds an `error_response`, marks it `keep_alive(false)`, arms `write_timeout`, and awaits `http::async_write`, ignoring the result. The caller then breaks out of the loop and the socket goes away. If the client is still pushing a large body at that point, there is unread data in our receive buffer when we close. The TCP stack answers that with a reset rather than a normal close. The reset can reach the client before it has read our response, so it reports a broken connection and the 413 is lost. The refusal itself is never logged either.

The fix is a lingering close done inside `refuse`. I keep the write result now instead of discarding it. If the write fails there is nothing worth protecting, so I return straight away. Otherwise I call `shutdown(shutdown_send)` on the socket. That sends a FIN so the client knows the response is complete, while our read side stays open. Then I keep reading and throwing away whatever arrives, so the close later happens with an empty receive buffer. The reading uses `async_read_some` into a 16 KiB stack array, and it stops on the first error. That error is end-of-stream once the client finishes or closes, or the cancellation from the stream's timer.

The drain needs firm bounds, because otherwise a refused client could keep a coroutine busy. I re-arm the stream with `expires_after` set to two seconds. I also cap the bytes read at a fixed 8 MiB, declared as a constant next to `use_tuple`. Whichever limit hits first ends the drain. I considered alternatives. Setting SO_LINGER would not help, since it governs unsent output, not unread input. Reading the whole declared body to the end has no upper bound. Simply closing is the current behaviour. A short, capped drain is the usual compromise.

I also log every refusal at info level with the client address and the status code from `response.result_int()`. I do this right after the write, before the error check, so a refusal is recorded even when the write fails.

There is a related detail on the parser. Beast's request parser carries a default body limit. The limit we actually want depends on the route and is applied once the header has been read. I set `body_limit(boost::none)` on the fresh parser so that the built-in default does not fire first. I still need to check that every path really sets a limit after the header, because otherwise bodies become unbounded. The remaining edits in this area are only formatting reflow: the two `listen` error messages and the `async_read_header` and `async_read` calls.

A test should send a request whose body exceeds the route's limit and keep writing the body. It should then assert that the client reads a complete 413 response carrying "The request body is too large." rather than hitting a reset. A second case should do the same for oversized headers. It is also worth checking that a client that keeps sending forever is released within the timeout, and that one that stops sending is released within it too, so the server does not hang on either. Normal requests on kept-alive connections should behave as before.